Every send to a MIDI output looks up its device under the driver's shared mutex. That mutex is also taken for opening and closing ports and for the input handle map. So the clock thread's per-tick sends, the input thread's thru and previews all take a lock, and they can stall behind window-thread work. Sends should take no driver lock. Closing an output must still never close the device while a send is running on it.

Today findOut locks mutex_ and searches openOuts_ to get an OpenOut for the handle, then calls the device with the lock released. That is cheap, but it is still a lock on the real-time path. Because the lock is dropped before the device call, closeOut can erase the entry and close the device while a send is still inside it. I want a lock-free path. One slot per output device, created in the constructor and fixed for the driver's life. Each slot holds an atomic handle and an atomic inFlight count. A send bumps inFlight and then checks the handle; if it does not match, it backs out. Closing clears the handle and waits for inFlight to reach zero before closing the device. To find the slot without a search, the handle itself carries the slot index in its low 16 bits, with a serial number above that never repeats, so a stale handle can't match a reopened slot. That limits device indices to the slot mask, so openOut must reject larger indices. Opening and closing go through a separate outChange_ mutex that no send takes. mutex_ then guards only inputs and the counter. The destructor closes the slots whose handle is set. Probably the ports layer's OutPortSlot handle needs to become atomic too, since senders read it without a lock.

A test should block a send inside the device, then start closeOut from another thread. Once the handle reports invalid, the device must still be open. After the send is released it must end closed, and never closed during the send. A separate check that the tick path allocates nothing and takes no lock but the engine lock would also help.